Saved games are read from and written to whatever the working directory happens to be. The game's data and a player's own files are not kept apart. When the game is installed somewhere the player cannot write, saving simply fails with a generic "could not save" message, and nothing tells the player why. Saves should be written to the player's own folder and read back from there, with the shipped data still found as before. When no player's folder is available, the save error should say so instead of giving a vague failure.

In this file, `wczytaj_gre` and `opisz_gre` pass the slot's file name straight to `otworz_do_odczytu`, and `zapisz_gre` passes it straight to `zapisz_atomowo`. Every relative name therefore resolves against the working directory. Elsewhere the path helpers now split lookups into two: `znajdz_plik` checks the player's folder first and then the data folder, and `sciezka_zapisu` gives a path inside the player's folder, or an empty string when `czy_zapis_mozliwy()` is false. Reads here should go through `znajdz_plik` so that an older save still found in a player's folder that cannot be written is picked up. Writes should go through `sciezka_zapisu`.

I keep the bare `plik` in the messages from `ustaw_blad` and in the call to `czytaj_naglowek`. The player should see the slot name, not a long resolved path. If writing is impossible, `sciezka_zapisu` returns "", so `zapisz_atomowo` probably fails on the empty path. In that case I choose the "errplayerdir" text over "errsave", because the real reason is the missing folder rather than the file system's errno. That errno still goes to the log as before. `opisz_gre` maps a missing file to `brak` using ENOENT. That check now depends on what `znajdz_plik` returns for a slot that exists in neither folder. It probably falls back to the data-folder path and gives ENOENT, but I want to confirm this.

The language table needs an "errplayerdir" entry in every language file; I still need to check that. A test should cover three cases. First, a save written with a player's folder set lands there and loads back. Second, a save present only in the player's folder is found by `opisz_gre`. Third, with no writable folder, `zapisz_gre` returns false with "errplayerdir" in `blad`.